The driver's outbox scenario no longer matches how the client should behave. Today it probes how many bytes the local network stack will hold, pastes enough lines to go past that, and expects every typed byte to reach the server. We want the client to refuse a line with a beep once its outbox is full. The driver has to check that. The lines the server receives must be whole and in order, up to the first refused line, with one beep for each refused line and no less than a stated minimum. A beep that no scenario expected should fail the run.

Right now `PasteLinesBeyondCapacity` calls `peer_.MeasureCapacity()`. That opens a throwaway loopback pair with the peer's receive-buffer and MSS settings and sends until the socket stays unwritable for half a second. It then pastes enough 255-byte lines to go past that figure plus `extra`. After that, `peer expect-typed` expects every byte in `typed_`. The whole test rests on the probe matching the client's real connection, and on the client buffering without limit. The behaviour we now want is different: a full outbox makes the client beep and drop the line. So the driver has to watch beeps, not guess capacity.

The driver can't hear beeps directly, so it reads a count from a file that the runner's bell counter writes. The file's path comes in through a new `--bells` option. `ReadBells` reads one number from it, and throws if the option wasn't given. `bellsAtStart_` is captured right after `StartNetworking`, so every later count is relative to that. `expect-beeps N` polls until the count reaches the expected total. If it overshoots, it fails with the actual figure. `Finish` compares the final count against `expectedBells_`, so a stray beep anywhere in a scenario is an error. That check only runs when `--bells` was supplied.

`type-until-refused` replaces the capacity guess. It records the bell count first. Then it keeps pasting numbered lines, checking each one is echoed in the log and the input is cleared, until a beep appears. After the beep it sends two more lines, so we also see that refusal continues. There's a `maxLines` cap: a client that never beeps fails with the number of bytes it swallowed, instead of looping forever. The lines are kept in `typedLines_`. `expect-typed-prefix N` drains the peer on each poll and fails at once if the bytes seen so far aren't a prefix of what was typed. It fails if the refused count is above the typed count. Otherwise it waits until exactly the first typed-minus-refused lines have arrived. That only works if the beeped lines are the last ones. The minimum `N` catches a client that refuses much too early. Once it passes, it sets `expectedBells_` to the present count so `Finish` stays consistent, and it clears the unread buffer.

With the probe gone, `Peer::Listen` loses its MSS argument, and `receiveBuffer_`/`maxSegment_` go away. The `mss` listen option therefore disappears from scripts.

I'm also dropping `sync`, which opened and closed the system menu to prove an earlier key had been handled. Instead, `key ... no-effect` presses the key and then calls `Settled()`. The next key's visible effect is what shows the earlier key did nothing. `Type` now polls for focus instead of checking it once, probably because focus can settle a moment after a refused line or a beep. I'm pulling the quoted-string parsing out into `ParseQuoted` so that `"ab"+"cd"` can join pieces, each with its own `*N`. That lets a script write a numbered head followed by a repeated body. `check-text-ends` gives a one-shot end check without the polling that `ExpectText` does.

Scripts that use `paste-lines-beyond-capacity`, `expect-typed`, `sync` or `mss` need rewriting, and the runner must pass `--bells`. I still need to check those places. Tests should cover several cases. A peer that never reads must produce a beep before the cap, then exactly the right prefix with one beep per refused line. A wrong or reordered byte must fail early. Too few bytes before refusal must trip the minimum. An unexpected beep must make `Finish` fail. A joined quoted token must parse to the concatenation.